When blocks held from an earlier run are resubmitted at startup, the history should date each one by when it was found, not by when the later start happened to record it. After a long absence the history should still show the day of the find. A held block dated in the future cannot be trusted, so it should be recorded with the time of recording instead. Each submission verdict should also say which block it concerns, by height and hash. With several held blocks resubmitted together, a bare "accepted" or "rejected" cannot be attributed, and the log line should show the height.

Today a submission verdict event carries only the result. In the resubmission test, the two verdicts for blocks 5 and 6 are two identical entries holding `Accepted`, so nothing ties a verdict to its block. The session log matches: it prints "Submission — ACCEPTED" with no height. Once held blocks are resubmitted at startup alongside newly found ones, a verdict can arrive for a block other than the latest one. Whatever consumes the event then has to guess which block it belongs to. I'll give `SubmissionResultEvent` the block's height and hash in front of the result. That means updating every place that builds one and the log text, which becomes "Submission — ACCEPTED — height 101" and "Submission — REJECTED — height 102: high-hash". The session model probably needs a look too, so that a verdict lands only on the block it names and a verdict for a block no longer listed changes nothing.

The dating problem sits in resubmission itself. A pending block already carries its own `foundAt`, but the history record it produces is probably stamped with the clock at the moment it is recorded. I'll pass the block's own time through instead. The exception is a time the clock has not reached yet. That cannot be a real find, probably a damaged file or a clock that moved, so I'll fall back to the recording time rather than let a future date into the history.

The block can come from two places, and both need the same rule. One is a block read back from its file in the pending folder. The other is a block held only in memory because its file could not be written. The test forces that second path by writing a plain file at the rejected directory's path, which the test text describes as where the pending folder's parent should be, and then checks that `add` still reports success. I'd rather date both paths the same way than keep one special-cased.

The resubmission test should now expect each verdict with its height and the hash of its pending block. A new table-driven test should cover three cases: a file found 72 hours ago, an in-memory block found 2 hours ago, and a file dated 24 hours ahead. Each case gets a fresh history file and its own height. For the past dates the recorded `foundAt` must equal the block's own. For the future date it must fall between the clock read before resubmitting, truncated to whole seconds, and the clock read after, since the stored time is probably kept at whole-second precision.